Closing the recording window while it is recording gives no warning: the run is simply finished and the window closes. The user should be asked "録音中です。録音を終了して閉じますか?" and the window should close only on a yes. The countdown progress bar also shows only a bar, and users want it to read the time left in the form "残り 0h00m01s".

Today the close test only calls w.close() and checks three things: the wave-in thread has ended before close returns, the last file is listed, and its size field reads "32768". Nothing asks first. The fake dialogs now provide AskYesNo, which records each question's text in questions and takes answers from a queue, and an empty queue means no. Once closing asks, this test has to queue a yes before w.close(). Otherwise the close is refused and the later checks on the thread and the listed file fail. I will also assert that exactly one question was asked, with the exact wording. The question should probably come up only while recording, so the idle close paths in other tests stay quiet. A no should keep the run going, and that probably deserves its own test.

For the countdown, the test already checks the bar's value after one timer tick, 5 * 4096 * 100 / 44100. I will add a check on the bar's text at the same moment: "残り 0h00m01s". That pins both the wording and the h/m/s format, with unpadded hours and two-digit minutes and seconds.